The test helpers are scattered across suites. Each one includes a bare "printer_emulator.h" and refers to the `testing_printer` namespace. Several suites also carry their own copy of the code that creates the Qt application, and a "closed port" helper lives only with the printer emulator. I want these helpers moved to one shared support location with one namespace, so every test suite uses the same emulator, the same loopback utilities and the same application setup. The tests must keep testing the same behaviour.

This print-stream test file pulls in "printer_emulator.h" as a sibling header. It imports `TPipePrinter`, `TPrinterBehaviour`, `TPrinterEmulator`, `TTcpPrinter` and `TTempFolder` from `testing_printer`. In `UnreachablePrintersFailWithTheirKind` it gets a dead TCP port from `testing_printer::ClosedPort()`. The same pattern repeats in the print-flow, render CLI and viewer tests, so I am moving the emulator under "support/" and renaming the namespace to `testing` in every one of these files together. Keeping an alias for the old namespace would leave two spellings in use, and I want one.

I am not keeping a printer-specific closed-port helper. These tests switch to the shared `testing::UnusedPort()` from "support/loopback.h". It returns a wider integer, so the call site needs a `static_cast<uint16_t>` before it goes into the `TNetworkPrinterPort` constructor. The case should still expect `kSocketError` and a description starting "127.0.0.1:". I also need to check that `UnusedPort` really gives a port nothing listens on, so the connection is refused and the case does not time out.

Outside this file, the local `EnsureApp` and `EnsureGuiApp` helpers go away in the viewer and render CLI tests. The test setup probably needs to provide the Qt application before those tests run.